When zav is started by hand with DISPLAY set to a display that cannot be reached, for example no X server running there or this user lacking access, Qt aborts the process. Its last message tells the user to reinstall the application, which is the wrong advice. zav should instead say that the named display cannot be reached and what to do about it: start the server, grant access, or run it headless. It should then exit with status 1 rather than abort.

Right now main builds the application object inside a block that only matters for the leak checker. If Qt cannot initialize any platform plugin, it emits a fatal message through its default handler and the process aborts. The text suggests reinstalling, but on a desktop the usual cause is a DISPLAY that nothing answers on. I want to catch exactly that case. I'll install a message handler just around the emplace of the application. It looks for a QtFatalMsg whose text contains "no Qt platform plugin could be initialized", and it only acts when DISPLAY is non-empty. In that case it writes its own explanation to stderr naming the display and pointing to scripts/headless.sh with argv[0], flushes, and calls std::_Exit(1) so Qt's abort never runs. Every other message goes on to the handler that qInstallMessageHandler returned. That handler is restored as soon as construction finishes, so logging after startup is untouched. argv[0] is kept in a file-level pointer because the handler has no other way to reach it.

I'm not rewriting the message or checking the display myself beforehand. Qt already decides which platform plugin to try, and probing X ourselves could disagree with it. If DISPLAY is empty the cause is something else, so Qt's own message stands. A test should start the executable with DISPLAY pointing at a free display number and with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. It should expect a normal exit with code 1, the display named in stderr, the headless.sh hint carrying the executable path, and no "Reinstalling" text.